When a window owns a popup, such as a modal dialog, and the owner gets disabled (EnableWindow(owner, FALSE), as a modal loop does), the dialog is disabled along with it. It cannot take input, so modal dialogs are unusable. The owner should be the only window disabled. Owned top-level windows must stay enabled and still remain above their owner.

Today CreateWindowExW passes the owner's widget as the Qt parent of every new window that has one, including non-WS_CHILD popups that are only owned. SetParent does the same for a non-child with a parent. Qt propagates disabled state from a parent widget to its children, even Qt::Window ones. So disabling the owner makes the dialog's QWidget report isEnabled() false, and it stops getting input. Win32 semantics differ: an owned window is a separate top-level window that only stays in z-order above its owner.

I'll give Qt a parent only for WS_CHILD windows. For owned top-level windows I'll express ownership through QWindow::setTransientParent, which keeps them above the owner without inheriting its enabled state. That needs native handles to exist, so both widgets call winId() first. Because setWindowFlags in ApplyStyleFlags can recreate the native window, the transient parent has to be reapplied there. SetParent needs it too, clearing it when there is no new parent. The test disables the owner and checks three things: the owner is disabled, the popup is still enabled both by IsWindowEnabled and by its QWidget, and the popup's transientParent is the owner's windowHandle.